The trim-find command mixes the search itself (a coarse pass, then a fine pass around the coarse best, then picking the best trim and judging whether it can be trusted) with the radio I/O and the per-point printing. Because of that, the search can only be exercised on a bench with live hardware. I want the search and its verdicts to be testable against scripted measurements. The command's output and behaviour should stay the same.

Today Runner::operator() for TrimFindCmd owns a run_pass lambda. It calls measure_trim for each trim and prints a line per point. It sets cut_short when a point comes back empty and tracks the running best with lowest. It runs coarse_trims at kCoarseFrames, and if best_trim finds a coarse best, it runs fine_trims at cmd.frames. The runner also holds the check that a best on the edge of the range may have its true best beyond it. None of this is reachable without a receiver. So I'll move the search into a free function, search_trim, next to best_trim. It takes from, to and frames, plus a MeasureTrim callback (a std::function), and returns the points, the best, cut_short and a failure string. I'm choosing a callback over passing the API object because the runner still needs to print each point and to record read_failed, and a test can simply script the results. kCoarseFrames moves to the header so a fake measurer can tell coarse calls from fine ones.

The failure verdicts follow a fixed order: cut short, then no best at all, then method "none", then a best on the edge. The edge check only applies when from != to, so a single-trim range isn't flagged. A cut-short search keeps the points it gathered but reports no best, and the fine pass is skipped when there is no coarse best. Tests should pin each failure branch, the from == to case, a measurer failing partway through, and a clean V-shaped curve giving an empty failure.